The doc comment on EntryChecker::Check is wrapped unevenly. Its second line runs well past the width of the lines around it, so the text is hard to read. Reflow the comment to a consistent width without changing what it says, so the header reads cleanly.

The comment above Check describes the rules an entry must meet. An in-use record's name must lie inside the name table and end in its zero byte. Its block range must lie inside the block table. A stored file's run must be as long as its contents. A compressed file's blocks must add up to its run and its contents, with none larger than a block. Every run must sit inside the data region and start at or after the end of the previous run. The second line carries "and a compressed file's blocks add up" far beyond the other lines. That looks like an edit that was never rewrapped.

I'll move "blocks add up" onto the next line and shift the remaining words forward so the three lines have similar lengths. The wording and meaning stay the same, and so does the declaration of Check. This is a comment-only edit with no behaviour to test, so the only check is that the header still builds.